Evaluating documents that read and assign variables is slower than it needs to be. The grammar looks up a variable for nearly every name it reads, and each lookup compares names byte by byte through out-of-line calls, even though most names are short. I want variable reads and assignments to be noticeably cheaper on that path. Results, error reports (an undefined name must still fail with UndefinedName) and the recorded variable list must stay exactly as they are today.

Today `SetVariable(name, hash, value)` and `GetVariable(name, hash, value)` are out of line. Each calls `FindVariable(name, hash)`, which compares names a byte at a time. `SetVariable` either updates the existing entry (`NoteStore`, then `AppendVariableLine`) or appends a new one. Only the bytes up to a single NUL terminator are defined, and `AppendVariableLine` checks `Out.RecordVariableLines` itself. The scanner can give each name of at most eight bytes whose eight bytes from its first lie within `Source` as one little-endian word, masked above the name (`SourceWord`). A `FindVariable` overload taking that word can then compare eight bytes in one step, and the header can do the hot lookup inline.

For that comparison to work, a stored entry's first eight bytes must match the masked word exactly. So a new entry has to have its whole name buffer zeroed first, not just one terminator written. I am splitting the code so that only the cold work stays in this file. `AddVariable` handles the table-full failure and the new entry. `FailUndefined` raises the error. `AppendVariableListLine` pushes the line unconditionally. The find-or-update part of `SetVariable`, `GetVariable` and probably the `RecordVariableLines` check move to inline code that takes a hash and a word. The public `SetVariable(name, value)` passes word 0, which falls back to the byte-wise search.

The edge cases are in the word itself. It is 0 for names longer than eight bytes, for names whose eight bytes run past `SourceLength`, and on big-endian targets. All of these must still find their variables. Tests should cover names of 1, 8 and 9 bytes, a name at the very end of the input, names that share a prefix, reassignment, undefined names, and the variable list both with and without recording.